The address memo widget and the code around it mix two naming styles. Its own helpers and methods are capitalised (Lines, SetLines, StoredLength, Room, Accepts and others), while the Qt overrides beside them and the Qt API it calls (keyPressEvent, toPlainText, setPlainText) are lower camelCase. Callers therefore read as a patchwork, for example `addressField_->Lines()` next to `fioField_->text()`. The project is moving to Qt-style lower camelCase for all functions. Callers should use `lines()`, `setLines()` and `storedLength()`. The widget's behaviour, including the 255-place limit, break counting and paste trimming, must not change.

Today the memo keeps an address as lines and enforces a stored-length limit. Each '\n' or U+2029 counts twice in storedLengthOf's logic, through the current StoredLengthOf. Room subtracts the stored length from kLimit and adds back whatever the selection frees. Accepts checks the code page and the room. keyPressEvent, inputMethodEvent and insertFromMimeData all guard input through those helpers. None of that logic is wrong. The only problem is that its names clash with the Qt overrides a few lines away and with the rest of the project, which is being switched to lower camelCase.

I'll rename only, with no logic touched. The anonymous-namespace helpers StoredLengthOf, WithPlainBreaks, CutToRoom and IsTypedText become storedLengthOf, withPlainBreaks, cutToRoom and isTypedText. The members Lines, SetLines, StoredLength, Room, Accepts and InsertLineBreak become lines, setLines, storedLength, room, accepts and insertLineBreak, and the header declarations change with them. FitsCp1251 lives elsewhere and is being renamed to fitsCp1251 in the same sweep, so the call sites here have to follow it. I could keep the old names as deprecated forwarders, but that would keep the mixed style alive, and the callers are all inside the project. A clean rename is simpler.

Two spots need a closer look because the new names collide with locals. Inside lines() there is a local QStringList also called lines. That is legal C++: once it is declared, the local hides the member function within that body, and the function never calls itself, so nothing changes. setLines takes a parameter named lines, which likewise hides the member only inside that one-line body, where just the parameter is used. In insertFromMimeData the call becomes cutToRoom(text, room()). The free function's parameter is also named room, but it lives in a different scope, so there is no ambiguity. I'll still compile with warnings on to catch any shadowing complaint.

Other files must move in step. ContactEditor reads the address through addressField_->Lines() and writes it through SetLines(). In the same pass, its birth-date field's HasDate and ShowNoDate become hasDate and showNoDate, and store::FirstShownDate, ViewCaption and PaintPhotoPanel become their lower-case forms, along with the local NoDateText. Test helpers follow too: Type and Paste become type and paste, and helpers such as fixture::Live and contacts::FreeZapis become lowercase. Any call site I miss will fail to build rather than misbehave, so the compiler is the real checklist. I should still search for the old spellings in comments and strings.

Behaviour has to stay exactly the same. The existing memo tests are the right guard. typingStopsAtTheStoredLimit expects 250 'д', a break, then "123", with a stored length of 255. breakNeedsTwoPlaces checks that after 254 characters Return is refused. shiftEnterIsAPlainLineBreak checks that Shift+Return still gives two lines. typingOverASelectionFreesItsPlaces starts from 253, replaces a selection that spans a break, and lands on 255. The pasting rows cover Windows breaks and trimming to the room left. These need only their calls renamed, not their expectations.

If every one of these tests passes with unchanged expected values and the whole project builds, the rename is complete and behaviour-neutral. I won't add new tests, since no new behaviour exists to pin down. The point is that the existing assertions keep their values while the calls take the new names.